The keyboard and screen-reader checks for the main window are a separate pass from the check that every control can be seen whole. Each pass walks the widgets its own way, so they can disagree about what a list is. One looks at a list's own lines, the other at its outer frame. Tab order in the results, history and detail lists should land on the lines a user actually reads and moves through. I want one pass per view mode and per popup panel that says, for what is on screen, whether it is seen, named for a screen reader, and reached by Tab in reading order.

Right now the main window tests hold two local helpers. `accessiblename` asks `QAccessible` for a widget's Name. `tabchain` walks `nextInFocusChain` from the window and keeps the widgets that are visible, enabled, take Tab focus, have no focus proxy, and fall inside a given scope. `keyboardandreaders` runs that for view modes 0 to 3 and for every name in `colorschemes::popuppanels()`. It then checks four things. Every button, line edit, combo box or item view, leaving out header views and combo boxes' inner parts, must be in the chain. An opened panel must hold focus on its first stop. Every stop must have a name. Each stop must sit on a lower row than the one before, or to its right within 10 pixels of the same top. `menusbykeys` checks that menu mnemonics are present and distinct.

Next to these, the layout test's `covered` pass builds its own control list through `controlsof`. That list swaps a `ListView` for its `tree()`, skips the insides of combo boxes and lists, and takes labels only when they have text. So the two tests judge different widget sets for the same screen. They also repeat the mode-and-panel setup. I would rather have one walk, renamed to something like `faults`, that reports every problem a control has in one place. A control can be hidden at a corner or its centre, overlap another, lack a name for a screen reader, or be reached by a Tab that goes back up or left. It already scrolls each control into sight and has the panel list, so the naming and ordering checks fit there with little extra. That means the layout test now needs `popuppanel.h`, `QAccessible` and `QHeaderView`. The main window test drops them, along with `QAbstractItemView`, `QMenu` and `QMenuBar`. The mnemonic check in `menusbykeys` has no layout angle, so it leaves this file. I still need to make sure it keeps a home somewhere rather than just vanishing.

Merging exposes the list mismatch. `MainControls::settaborder` chains `r.resultsview`, `h.historyview` and `h.historydetailview`, which are the wrappers. The combined check judges the trees. With the wrapper in `setTabOrder`, the tree's own place in the focus chain probably depends on how the proxy is set up. So I point the order at `resultsview->tree()`, `historyview->tree()` and `historydetailview->tree()`. Then the stop Tab reaches is the same widget the check measures. Nothing else in that order moves.

Once overlap and order are judged together across narrow sizes, the domain button row is a likely trouble spot. Where... can run into Save changes when the window is narrow. I plan to size Add and Delete from the room between Add's left edge and Save changes, leaving 100-twip gaps, clamped to 700–1100. Delete and Where... then follow on at 100-twip spacing. This runs from `arrangeinputs` right after Save changes is placed, because it reads that button's left edge.

There are edge cases to keep. Header views and the widgets inside combo boxes are not stops and must stay out. Labels without text are not controls. The row tolerance for reading order must stay loose enough that one row of controls with slightly different tops still counts as a single row. Controls in a scrolling part must be measured after scrolling them into sight, or overlap and order come out wrong. An opened panel should still be checked for taking the keyboard on its first stop.

The test should pin down the same result for each view mode and each popup panel: no control hidden or overlapping, every Tab stop named, and Tab moving only down or rightward. It should also cover a narrow window, where the domain buttons must not collide with Save changes.